Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes and one writes bytes to a file. The copies have drifted. Some report a failed write by returning false. Others check inside a helper that returns nothing, so a failed setup write does not stop the test that called it. I want one shared way for tests to read and write whole files, used everywhere, with a write failure always stopping the calling test. Test behaviour should otherwise stay the same.

This template-file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens with `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` returns true only if the open works and `write` reports the full size. The other test files that change with this one each have their own `readAll`, and each also has a `writeAll`. Those `writeAll` copies return `void` and put `QVERIFY`/`QCOMPARE` inside the helper. The file-replace test has a three-argument variant that writes the file and then chmods it.

The `void` versions are the real problem. A `QVERIFY` inside a helper records the failure and returns from the helper only. The test keeps running against a file that was never written, so the failure it reports next has nothing to do with the real cause. This file's `writeAll` is already the better shape, returning a bool that the caller wraps in `QVERIFY`. That is the shape I want everywhere. The duplication itself is the other cost: four copies of the same ten lines, already differing in open flags and in how they report errors.

I'll put one shared header, `FileBytes.h`, in the test support code. It will provide `fileBytes(path)` and `writeFileBytes(path, bytes)`, the second returning bool. Each test then wraps its writes as `QVERIFY(writeFileBytes(...))`. I could have moved the `void` asserting version into the shared header instead. That would keep the early-return trap and hide the check from the reader, so the bool form it is. The file-replace test keeps its own `writeAll` with a mode, because only that test needs the chmod. Its body just calls `writeFileBytes` under `QVERIFY` before the `chmod` check. That copy still sits in a `void` helper, and I'll leave it as a local matter there.

There are a few details to preserve. `earlierTemplateLoadsUnchanged` relies on the read helper giving empty bytes when a file can't be opened: it asserts `!bytes.isEmpty()` to prove the fixture was found. The failed-step test in the replaced-files suite also checks `old.isEmpty()` to pick a branch. So `fileBytes` needs to keep returning an empty array on an open failure rather than asserting. `writeFileBytes` must count a short write as failure, as this file's version did. The removed copies differed in whether they asked for `Truncate` explicitly, so I'll want to confirm the shared writer really truncates an existing file. Otherwise a shorter write over a longer file would leave stale bytes. Several tests depend on that, such as rewriting `old` over a file or writing `head` before a resize. Binary content such as GBK settings must pass through unchanged, which plain `QFile` reads and writes already do.

Beyond the include and the renamed calls, the test build files probably need the new header on their include path. Each converted file may still need its `QFile` include for `QFile::setPermissions`, `resize`, `link` and `encodeName`. Any other test with its own copy of these helpers probably deserves the same treatment, and that still needs a look.

No new test case is needed, since the suites already use these helpers heavily. What must hold is that every existing test still passes with the same meaning. Refused bad templates are left byte-for-byte as they were. Saving through a symlink writes the target with the expected JSON and keeps mode 0640. Failed replace steps leave the old bytes and inode alone. A setup write that fails now stops its test at that line instead of letting it continue.